When hybrid search assembles its hits, it reads the ranked candidates in score order. Those candidates sit scattered across the per-source candidate arrays, so each read likely stalls on a cache miss. The loop should stay cheap even for large result limits, and the returned hits and size accounting must not change.

In hybrid_search, after rank_hybrid returns the ranked positions, the loop maps each r.position back to a Candidate. It does this by walking starts until it finds the owning found[p] and then indexing into its cands. Score order has nothing to do with memory order, so consecutive hits probably touch far-apart Candidate objects. The loop does almost no work per hit, and it then waits on each load. I want to issue a prefetch for the candidate a fixed distance ahead (kAhead = 16) while processing the current one.

To avoid duplicating the starts walk, I'll pull it into a candidate_at lambda. The prefetch site and the real read then resolve positions the same way. The prefetch only fires when i + kAhead < ranked.size(), so it never indexes past ranked. Its address comes from a valid candidate, so it is only a hint and cannot change results. The output order, the hits' contents and max_json_bytes stay as before. A test should check that the hits and max_json_bytes are identical for result counts below, at, and above 16.